When network reachability monitoring cannot start, the queues log the cause by a name that only the queue code knows how to build. The set of causes also lacks a failure to monitor one named host. The error should describe itself by its cause's name with what it carries, including the host for a hostname failure, so that the log and anything else can use the same text and it stays tested.

Today the queue base keeps a private describe helper in an anonymous namespace. It indexes a fixed array of four names by the Kind value and appends the code in parentheses. If I add a Kind for hostname failures, that array silently goes out of step with the enum, and a host name has nowhere to go. I am moving the text onto ReachabilityError itself. It gets a description method and an optional host string that defaults to empty, so the existing brace initialisers with two members still compile and compare equal. The hostname form puts the host before the code. Every other kind gives its name with the code alone. The queue's log line then calls error->description(), and the helper goes away.

The new kind sits after failedToCreateWithAddress. Its comment notes that nothing raises it, since only the default route is watched. The test should pin the exact text for every kind, including the host case, using errno values so the numbers are clear. That catches any drift between the names and the enum.